Several server route files each keep their own private helper for reading a request body as a JSON object, and some also carry their own copies of the optional string and boolean member readers. The copies are nearly identical, but one of them treats an empty body as an empty object. We want one shared way to read a capped JSON-object body and its typed optional members, used by every route file. Each route should keep its current behaviour, including its size limit and how it handles an empty body.

In this skill-routes file, bodyObject reads the body up to kMaxSkillBody, parses it, and returns nothing when the read fails or the result is not a JSON object. stringMember and boolMember treat a missing or null key as fine and reject a present key of the wrong type. The MCP routes hold the same three helpers, differing only in the kMaxMCPBody cap. The account routes have readJSONBody with kMaxAuthBody. The retrieval routes have a bodyObject variant that parses an empty body as "{}". Four copies of one function will drift.

I'll add a shared request_json header exposing readJSONObject(req, maxBytes, emptyIsObject), with the member readers living there too. The byte limit stays per call site so each route keeps its own cap. Empty-body handling is an explicit flag instead of being baked in, because only the retrieval handlers (batch delete, retrieve) accept an empty body today; they pass true and everyone else keeps the default. Here, decodeDraft and handleSetSkillModelInvocation switch to readJSONObject with kMaxSkillBody, and the local copies go away. The existing stringMember and boolMember calls stay unchanged, so the shared versions must keep the same signatures and null handling.

Tests should cover these cases: an oversized body is refused, a non-object such as an array is refused, an empty body fails by default but gives {} with the flag, a null member leaves the output untouched, and a wrong-typed member returns false.